The table-driven file stage test (EveryEnding) leaves two gaps. It never checks that a name whose first letter differs from "Corvilent", such as "Dorvilent.led", is refused as not fitting. It also never checks that a truncated byte-order mark, only its first two bytes, is treated as part of the image and rejected. Both cases should be pinned so that later changes to name matching or mark stripping cannot quietly loosen either rule.

The table already covers a name with a stray underscore ("Corvilen_t.led") and one with an extra leading character ("xCorvilent.led"), both expecting kNoFitFile. It also covers an upper-case ending, which is accepted and then hits kNoDevice. What it lacks is a name of the same length that differs only in its first character. A matcher that compares only the tail of the name, or skips the first letter, would still pass every existing row. "Dorvilent.led" closes that gap and should give kNoFitFile, the same as the other misfits.

The image rows show that one full EF BB BF mark is dropped and the file reaches kNoDevice. Two marks leave the second in place, so the result is kBadImage. Still untested is a partial mark, EF BB with no BF. Stripping code that checks only a prefix, or that drops whatever bytes happen to match, could accept it. Such a file should be opened and then fail with kBadImage, because those two bytes stay in the image. Both additions are new rows in the existing table, since its helpers (Opened, kValidImage, the expected messages) already express them. The stripping and matching code probably needs no change if these rows pass, but I still need to run the tests to confirm that.